In the AI gain window, starting a gain tuning run, writing to the driver, or giving back the tuned values when the score table closes can still go ahead while an operation of that same window already holds the link. One example is a capture stream that takes every line that comes in. These commands should be refused up front, with a message naming the running operation, so they never cut into it.

Today OnAIGainTuning and MayWriteToDriver gate on CDriverHold::CheckWrite. The give-back path in OnScoreTable gates on CheckExchange. Those checks refuse a table hold, a running tuning run, or a link operation outside the window, going by the comments and TellRefused. They do not stop a CLinkOperation that belongs to the asking window itself. If my own window is capturing or sitting in a test mode, a command here would send into the middle of that exchange, and its replies would be swallowed by the stream.

CDriverHold now offers CheckWriteAlone and CheckExchangeAlone. Each runs the usual check and then refuses if an operation lies within the owner's window, naming it with IDS_OWN_OPERATION. I switch all three call sites to these rather than adding window tests here, so every page refuses the same way with the same message. One difference: the Alone variants take no window argument, which is fine because these calls passed none. The give-back is a read-side exchange, so it gets the Exchange form. Other pages probably need the same switch. A test should start an operation within the gain window and confirm that tuning, a write, and the give-back are refused with the IDS_OWN_OPERATION text and send nothing. With no operation running, they should behave as before.